Reading argument0 through argument15 inside scripts is slow. Each read goes through the general built-in variable getter path, even in tight loop conditions. Script-heavy games pay for this on every iteration. Argument reads should be as cheap as reads of local variables.

Today the argument0..argument15 getters are file-local templates, GetArg<N>, in the built-in variable table. The executor only sees them as opaque function pointers behind xBuiltin nodes, so every read is an indirect call that copies the RValue. The Condition fast path also handles only xLocal and xBuiltin. I want the program builder to recognise these getters and give them their own node kind, xArg, that carries the index. The executor can then read g_argumentValues directly. I'll add that fast path to Condition too.

To match the getter pointers, both sides need the same function. So I'm moving the template into the header as Script_GetArgument<N>, with a static_assert that N is in 0..15. I'm also adding Script_ArgumentGetter(n), which returns nullptr outside that range, and the variable table will register Script_GetArgument<N>.

Matching by pointer is simpler than matching by name, and it keeps working if a row is renamed. Assignment targets that become xArg must still be turned into xFixed, and the numeric check must accept xArg.

Tests should pin down that argument reads inside loops return the current values, that writes through argument<N> still work, and that the indexed form argument[k] behaves the same as before.